For a Type 1 font with a named StandardEncoding, the handler's code-to-glyph-name dictionary leaves out the Latin glyphs that StandardEncoding does not encode. GetGlyphID already keys these glyphs -1 to -80. So the dictionary, GetNumGlyph and GetGlyphName disagree with GetGlyphID. The dictionary should list every code GetGlyphID can give, and each code should map back to its name. It should list nothing for other named encodings, and nothing after Close.

Today Parse fills FGlyphIdNameDict once by asking GetGlyphName for codes 0 to 255. With a named encoding, GetGlyphName looks the code up in kStandardEncoding whatever the encoding is called, and returns nothing for codes above 255. As a result the unencoded Latin names (Aacute through zcaron) never appear, and a negative key passed in as uint32 cannot be turned back into a name. A font named "Standard" still gets StandardEncoding codes listed, even though GetGlyphID treats that case differently. The snapshot is also frozen at parse time, so it probably outlives Close; I need to check what Close clears.

I'll drop the fill from Parse and build the dictionary on every call to GetGlyphIdNameDict, the same way GetGlyphID works. With an encoding array, it lists every named entry of FEncodings. With StandardEncoding, it lists each standard code that has a charstring, plus each unencoded Latin name that has a charstring, under its negative key. Any other case gives an empty dictionary. GetGlyphName will read a code as int32 and map -1 to -80 through a shared UnencodedLatinName lookup. GetNumGlyph then loses its const. Tests should compare the whole dictionary for each kind of encoding, check that GetNumGlyph matches its size and that every listed code round-trips through GetGlyphName, and check that both are empty after Close.